Unmix always fits over the sensor elements 1, 2, 3 and 6. In the GUI there is no way to pick other elements. The command line can already choose them with --elements. Users of the Endmember Selection window should be able to check which elements of the current sensor Unmix uses, and go back to the default. The choice should be remembered between sessions in the same form --elements takes, and Unmix's report should reflect it.

Today the Endmember Selection dialog only moves species between the Classes list and the Endmembers list. Mirror() refreshes those two lists from the EndmemberSelection model, and the dialog has nothing for sensor elements. The model side is gaining element choices, and the dialog header needs to keep up. It needs a checkable list of elements and a note saying which elements are in use, plus private helpers: one to mirror the list, one to handle a toggled item, one to reset to the defaults, and one to keep the choice. I also expose accessors for the list and the note so tests can reach them. The choice is stored as text in the window's settings as soon as it changes, in --elements form, rather than on OK. That matches how species moves are stored at once. Because it is kept this way, Cancel does not undo it.

For edge cases, the model refuses to uncheck the last element, so the item must be re-checked from the model. Mirroring should block signals so rebuilding the list does not fire itemChanged. A kept setting that fails to parse should leave the defaults. Tests should pin down that the default checked set is 1, 2, 3 and 6, that unchecking element 6 stores "1,2,3", that the note updates, and that Unmix reports RMSE over the chosen elements.